When someone runs `kiv_proxy capture -` into `wireshark -k -i -` and stops it with Ctrl-C, the capture should end cleanly. The process should exit with status 0, and the service should log that the capture ended by the client's end. Standard output should hold only whole pcapng blocks, in order, with the capture-began record first, so Wireshark or tshark can read the stream without errors.

The existing capture tests check a file that tshark reads after a sale, including one where the line reopens. Nothing covers the interactive case where output goes to standard output and the user interrupts with SIGINT. That is the common way to stop a live Wireshark pipe. If the signal kills the process mid-write, the stream can end with a partial block or an out-of-order tail, and the service may never see a clean client end. I probably need to look at how the capture command handles SIGINT. It should stop reading, flush any pending blocks whole, let the service write its closing block last, and then return 0 rather than die on the default signal action.

For the test, I start a RunningService and launch ChildProcess running `capture -` in a TempDir. I wait for "[Status] Capture of the line began" so the signal arrives mid-capture, not before setup. Then I send SIGINT and require exit within 5s with status 0. I also check that the service logs "Capture of the line ended by the client's end". The captured stdout is written to a file so readWithTshark can parse it. If tshark accepts the whole stream, there is no truncated block. The first record's comment must start with "capture began on /dev/". This needs `<csignal>` for kill and `<fstream>` for the copy.